Tests can only change a connector's request time-out or API endpoint by going through the testing back door, DWEbayConnectorForTesting. Both are plain per-connector settings, so a caller should be able to set them on the connector itself. That way ordinary code and tests can adjust them without the testing helper.

Right now every test that builds a DWEbayConnector calls DWEbayConnectorForTesting::setRequestTimeOut(*connector, seconds) or setAPIURL(...). These static helpers write m_requestTimeOut and m_APIURL directly. In this file that happens in the connector(url) factory, and the only reason the testing header is included here is that one call. The two values are not hooks that exist only for testing. How long a send may take, with 0 meaning the standard bound, and which endpoint to send to are real configuration. So they belong as public setters on the connector, with setAPIURL on DWGenericEbayConnector, where the old helper pointed it. They should not stay as friend-access helpers.

I drop both statics from DWEbayConnectorForTesting and drop the DWGenericEbayConnector forward declaration. Then every caller switches to connector->setRequestTimeOut(...) or connector->setAPIURL(...), and includes of the testing header go wherever nothing else from it is used. One file still calls setMaximumReplyBytes, so it keeps the include. The commented example also needs updating. Existing tests that use a time-out of 1 or 60 and an unreachable endpoint should keep passing unchanged through the new setters.